The drug comment dialog opened from the keyboard is tested only for its label text. Its window title, "Drug Comments", is never checked, so the caption users see when they add a comment could go wrong without any test failing. The test should pin the title as well.

Today the keyboard test presses Space on a drug row and checks that the dialog is visible, a window and enabled. It checks that the main window is disabled, that the label reads "Crack cocaine comments" and that the text box is empty. Nothing looks at windowTitle(), so the dialog's caption can drift or come out blank without a failure. The main-window tests are being extended the same way to cover visible captions, menu titles and action texts, and this spot should match.

I am folding the title and the label into one comparison, title plus ": " plus label against "Drug Comments: Crack cocaine comments". A failure then prints both strings together as the user would read them, rather than as two separate asserts. Nothing else in the test moves. It still types "uses daily" and presses Return to get a new line, not OK. If the dialog's title is set somewhere other than what I expect, that code needs a look before I rely on the expected string.